The linked-lists helper that scrolls several side-by-side lists with one shared scroll bar only accepts list widgets that each hold their own items. The archive grid wants to show its columns from one shared table model instead, so it does not have to fill four separate lists row by row. The helper should accept any list view, including several views of different columns of one model. Rows must still scroll and select together, and the shared bar must still sit over the last list's right edge.

Today CMultiListbox keeps a vector of QListWidget pointers. It follows selection through QListWidget::currentRowChanged and reads the row count with count(). The static helpers Cima and ImpostaCima take list widgets. The members that count or select rows assume each list owns its own items. I want to move everything to QListView, which is the common base and also covers a list widget. Each view then shows modelColumn() of whatever model it has, and the four archive columns can be views on one table model.

Selection tracking moves to the view's selectionModel() and its currentRowChanged signal. A view gets a new selection model whenever its model is replaced, so I connect to the one in use, and that assumption needs a look wherever a model is set after Create. I also add Riga and ImpostaRiga. ImpostaRiga builds the index in the view's own modelColumn and clears the selection when the row is out of range or there is no model. GetVisibleRows should go through ListCount instead of count().

Views can share a model, so adding or removing a row must touch each model only once. Otherwise one AddItem on a shared table would add four rows. Modelli() collects the distinct models for that, and AddItem's comment should say a shared table gains one row. The callers that use item(n)->text() must switch to a text-at-row accessor. A test should pin down that the shared bar is visible with many rows, is aligned to the year column's top and right edges, and still leaves the "2013" text in sight to its left.